The main window is being translated, but it only copes with English text. The gauge captions, the status line, the download line and the "details" link show raw catalogue text. They also assume each string fits the width the layout gives it. In a longer language, or when a status message runs long, text spills past its place or gets clipped mid-word. The link's wording is pasted straight into HTML unescaped. Each text should appear as the user-facing string, stay inside its place, be visibly shortened when too long, and show literally in the link.

Right now `CreateControls` makes each gauge caption with `MakeCaption` and calls `adjustSize`, which sizes the label to its text with no upper bound. A long translation can therefore run under a neighbouring control. `SetStatusText` and `SetDownloadText` just set the text, so a long engine message is cut off wherever the label ends. The details link builds rich text by putting `kDetailsLink.text` into an anchor as-is. The texts in the layout tables now appear to be catalogue keys that can carry a context before a separator, so the visible string has to come through `Shown`. In rich text, an ampersand or angle bracket in a translation would also be read as markup, so the shown string needs `toHtmlEscaped` before it goes in.

For the captions, I keep `adjustSize` so short texts keep their natural width. I then clamp the width at `kGaugeCaptionsEnd` minus the caption's left edge and call `ElideToFit`, so anything still too long ends in an ellipsis instead of overlapping. This mirrors the options dialog, where `Widen` now stops at the panel edge rather than moving the label, and `ElideToFit` then shortens what still does not fit. Fixed-width labels without a clamp would waste room for short English text. Growing without a limit is the current bug. The status and download lines keep their table geometry, so eliding after every text change is enough. A resize later would leave a stale elision, but these labels have fixed places.

Tests should pin these down. No gauge caption may extend past `kGaugeCaptionsEnd`. A long status string should be elided rather than wrapped or overflowing. The link's visible text should be the escaped shown string. I also need to check that `<algorithm>` is included for `std::min` and that `Shown` is reachable in this file.